While the driver's own automatic read-ahead is running, calling SQLBindCol with rows of the block still unread fails with "General error: Already in block-fetch-mode (SQLBindCol)". Going straight to the server, the same call works. Binding columns partway through a result should succeed and fill the bound buffers row by row, and unbinding should also work, exactly as with direct access. The mode should stay invisible to the application.

Right now bind_col refuses the call whenever kStmtBlockFetchOn is set, unless block_fetch_give_way can end the mode. That only works when no row of the block is unread. block_fetch_keeps_array_size has a similar split: with rows unread it keeps the size, otherwise it gives way. Ending the mode early would lose the cached rows, so I want to hold the application's bindings aside in the block cache instead. The cache would fill them from its cached data as each later row is served. When stop_block_fetch_mode runs, it posts sql_bind_col to the server and records the bindings in the ARD. To do that without duplicating bind_col's bookkeeping, I split the ARD update out into set_ard_binding. For consistency, the array size is then always kept and takes over at the fetch after the block's last row. block_fetch_attempt must treat pending bindings as a reason to act, just like a pending size.

Several edge cases need care. Rebinding a column replaces the earlier entry. A null target together with a null indicator removes the entry. The column range is checked against the cache's columns and the C type through is_valid_ctype, giving 07009 and HY003 the way the target driver would. SQL_UNBIND drops the kept bindings. A new result clears them too. Serving rows from the cache into these buffers probably still needs work where rows are handed out. For the test, I'll replay one sequence both straight and through the bridge and require matching transcripts. The sequence binds columns 1, 3 and 4 mid-result, with column 4 going into a buffer too small for some values, and unbinds them eight rows later.